When the updater runs under a service manager that sets a low open-file limit, an update touching many folders can fail: staging opens more descriptors at once than the process is allowed. This happens whether the folders are new, are replacing existing files, or come from a linked tree. An update should not depend on a generous descriptor limit. Under a tight limit it may run slower, but it has to finish and leave every file in place. A regression test should cover this with hundreds of folders and only a few dozen spare descriptors.

Right now, stage() probes the exchange and then builds a HashQueue whenever there is a list. It builds a Copier whenever some file stage belongs to a linked tree. Neither one receives a bound, so both are free to hold as many open files as they have pending work. The folders being staged and the files opened directly in stage() also keep their own descriptors. With hundreds of folders, these together can go past RLIMIT_NOFILE, and the update then fails partway through instead of just running more slowly.

The fix I want is to measure what the process can still open through descriptorsLeft() and cap the copier and the hash queue from that number. I'll keep 32 in reserve and give the waiting copies and hashes no more than half of what remains. The hash queue gets half of that share and the copier a quarter. The other half of the total goes to the folders and the files staged directly. The floor is 8, so a very low limit still leaves room to make progress. I prefer this to raising the limit with setrlimit, because the service manager's limit is probably set on purpose. I also prefer it to closing folder descriptors early, because the folders still need them for the final permission pass. HashQueue and Copier then need constructors that take a size_t cap and wait once it is reached. I still have to confirm that the waiting cannot deadlock when the copier feeds the hash queue.

For the test I'll create 400 leaf folders spread over 20 groups, each leaf holding one file. There are three cases: new folders, files that replace existing "old" content, and that same replacement through Source::Link. Before opening the WorkFolder, the test lowers the soft limit to the number of entries in /proc/self/fd plus 64. It restores the original limit before any assertion runs, so a failure can't leave the rest of the suite starved of descriptors. If the run fails, the log messages from LogToDevice go into the failure output.

The test should establish two things: run() succeeds under the low limit, and every destination file contains its own index afterwards. Together these show that nothing was skipped or left half-written when the descriptor limit was tight.